When a dialog opens, or when validation sends the user back to a field, the cursor just lands in the field and the existing text stays unselected. The wanted behaviour is that the whole contents are selected, so typing replaces them. This fixes, for example, a wrong login name or pre-filled notes. It should work the same way in every dialog.

Today SaveMeasurementDialog::showEvent calls setFocus on notesEdit and then moves the cursor to QTextCursor::End. The existing notes are kept, but to replace them the user has to select them by hand. DoctorDialog has the same gap: its firstFocus field and the login and password edits that validation returns the user to only get setFocus. The login page probably needs the same treatment. The fix is to give focus and select everything in one step. Patching each call site with selectAll would duplicate the logic, and line edits and text edits would drift apart. So I'm putting it in a shared widgets/FocusAndSelectAll helper. It probably needs overloads for QLineEdit and for the notes text edit. For the text edit, "select all" replaces the move-to-end behaviour.

The order matters in showEvent. I keep the call after QDialog::showEvent, so that focus is set on a visible widget. In DoctorDialog it must also come after StartWithoutChanges, and only when firstFocus is not null. I still need to check the other dialogs and the login page for bare setFocus calls. Tests should pin down both that the field has focus and that selectedText equals its full contents. One case is the login page after a wrong login, where the name field keeps its text and has it fully selected.